Databases written by the older file format, whose keys come from PBKDF2-HMAC-SHA1 at 4000 iterations, cannot be opened today. Only the Version3 and Version4 derivations exist. A codec that expects Version3 should fall back to the older derivation when the normal one fails and then treat the file as read only. Trying that fallback must not throw away the kept Version3 derivation, because the expensive derivation would otherwise run again and again. The count of expensive derivations should also stay meaningful and not include the cheap older one.

Right now `KdfParams` only tests for Version4 and hands every other kind SHA1 with 64000 iterations. `TKeyCache` holds a single entry, tagged with the `Kdf` it was made for. `PasswordKey` returns the kept key only when kdf, salt and password digest all match. Otherwise it derives, bumps `DerivationCount` and overwrites that one entry. `ClearCipherKeyCache` wipes the same entry field by field.

Adding a Version2 kind to the enum goes at the end, so Version3 and Version4 keep their values. With a single cache entry, opening an older file would derive Version3 first and then Version2 on the same salt. The Version2 result would evict the Version3 key. The next Version3 attempt, for instance while trying the seven ciphers, would repeat the 64000-iteration work. I could widen the cache key, but that still leaves one slot. Keeping one entry per derivation kind is simpler, and an array of three indexed by `size_t(kdf)` matches the enum order. `.at()` throws rather than reading out of bounds if the enum ever grows past it. The mutex stays on the outer struct, and each entry keeps only Valid, Salt, PasswordDigest and Key. The per-entry `Kdf` field goes away because the index now carries that meaning. Clearing becomes a loop that resets every entry to a default.

I'll turn `KdfParams` into a switch so each kind is named explicitly. Version2 returns SHA1 with 4000, and Version3 breaks out to the existing SHA1/64000 return. The derivation counter only increments when the kind is not Version2. Callers, and probably tests, use it to check that trying every cipher on a file costs exactly one expensive derivation, and the older derivation is cheap. The header comments need updating to say the cache keeps one entry per kind and that the 4000-iteration runs are not counted. The codec side passes the kind through `DeriveKeys` and falls back from `AttachExisting`.

A test should derive Version3, then Version2 on the same salt and password, then Version3 again. The count should stay at one, and the second Version3 key should equal the first. The Version2 key should differ from the Version3 key. After `ClearCipherKeyCache`, a further Version3 derivation should raise the count again.